When MP4 is chosen as the destination, pressing the capture trigger does nothing today. Recording should work. The same trigger should start a recording and then stop it. The window should show the elapsed time while recording, honour the chosen time limit, and return to normal when the encoder finishes.

Right now `Start` returns early for `dsMP4`, and `IsRecording` always returns false. The main form has no way to drive a recorder. I'm adding a `TRecorder` member and start/stop handlers in a separate source file. In this file I have to wire the `TmrRec` timer's `onTimer` to `TmrRecTimer`, next to the other handlers in `buildControls`. I also need to translate the limit checkboxes into minutes for the recorder. `RecordLimitMinutes` walks `ChkRecLimit[0..4]` in order and returns the matching `kRecLimits` entry for the first one that is checked. It returns 0, meaning no limit, when none is checked. That keeps the recorder free of UI knowledge.

The timer is important because it polls `IsRunning`. It also handles the return to idle, both when the user stops and when the limit ends the recording. A test should run the real encoder. It should start and stop through the trigger, check that the time card updates, and confirm that the produced file probes cleanly.